Printing several documents in one go, like a mail merge of letters, to a PDF file keeps only one document in the file. Each letter is written to the file afresh, so the earlier letters are lost. What is wanted is that one user action printing many documents to a file produces one file with all of them, each starting on a new page. On a real printer each document should still be its own job. Report code also needs a simple way to tell whether the next few lines still fit on the page before the bottom cuts them off.

Today the abstract Printer only knows single documents: a document begins with its first drawing and ends with EndDoc or KillDoc. The Qt device begins its painter on the first drawing and ends it in endDocument. With a PDF output file set, each new document starts the file over. RunMailMerge calls EndDoc once per selected customer, so only the last letter survives in the file. Nothing in the interface says that several documents belong to one user action, so the device cannot tell that it should keep appending.

I am adding the idea of a run to the base class: BeginRun and EndRun with a depth counter, so that runs can nest and only the outermost close counts. There is also a protected virtual endRun hook that does nothing by default. I also add a small RAII PrintRun, so an early return or an exception in a caller still closes the run. An EndRun with no open run is ignored. I considered two other options. One was to have callers skip EndDoc between letters, but that would merge the printer jobs too and break the per-document copy count. The other was to keep the painter open until the destructor, but then the file would not be finished when the action ends. With the hook, the Qt device can buffer each document's pages and paint them at EndDoc. On a file it appends after what the run already wrote, and it closes the painter at the outermost endRun. Beside this I add LinesFit, which checks whether CurrentY plus the given number of line heights of the current font is still at most ScaleHeight.

The other changes needed are these: the Printer implementation, the Qt printer's buffering, RunMailMerge opening a run, and the test printer recording which run each document belongs to and counting endRun calls. Tests should check the following:
- every letter of a merge shares one run number;
- nested runs call endRun exactly once;
- an unmatched EndRun does nothing;
- LinesFit returns true when the last line ends exactly at ScaleHeight.